Today a mirror run uploads each file straight under its real name. While the upload is under way, anyone fetching from the server can get half a file. Each server should get a per-server option, off by default and kept in the settings file with its other connection options. When it is on, files only appear under their real names once the server has all of them.

The server settings code keeps four keys per server in the "Server_" + host:port section: DataConnection, Tls, TrustedCertificate and Connections. Read falls back to the defaults when a key is missing, and Write writes the keys chained with && so the first failure stops it. I add a fifth key, TempUpload, with values Off and On. I follow the opposite pattern to Tls. Read compares case-blind against the text for On, and anything else, including a missing key or a typo, leaves the struct default of off. Off is the harmless fallback here because it keeps today's behaviour. A small TempUploadText helper gives the written text, so Read and Write agree on the spelling.

Write gets one more WriteKey in its chain, just before WriteTrustedCertificate, and its header comment now says five keys. The upload itself, which stores a part-named file and renames it afterwards, lives in the FTP client and the dialog, not here. A test should set the option to On in the dialog, then read it back as TU_On after the settings are saved.